The four data-driven reports (monthly and annual amortization, the Tabulon chart and depreciation) have no dataset of their own. Today the report keeps the record counter and end test, and a shared helper wires them to a grid through lambdas. Each report should own a record source that the main window answers: when the records end, and the values "Cell1".."CellN" of the current grid row. That keeps the per-report data logic in one visible place.

Right now TReport carries RecNo and OnCheckEOF itself, and BindReportToGrid installs lambdas. These capture a QPointer to the grid plus the column count, parse "CellN" case-insensitively and read CellUtf8(n - 1, RecNo). BuildReport resets report.RecNo and loops on report.OnCheckEOF. The record state therefore lives inside the template, and the binding is hidden in closures. I am moving the counter and the end test into a small TUserDataset (an int32 RecNo and an OnCheckEOF) that the report points to without owning it. BuildReport then resets and advances Dataset->RecNo, and it skips the data band when there is no dataset or no end test.

In this header I give TfrmMain one dataset member per report, plus a CheckEOF and a GetValue handler for each, implemented in reports/ReportDatasetsQt.cpp. Each handler must keep the old rules: it reads the grid row at RecNo and leaves `assigned` false for an unknown name. I am choosing named members over keeping the generic helper because the window outlives the reports, so no QPointer guard or capture is needed. BindReportToGrid goes, and the layout tests must build their own dataset. A test should pin down that RecNo restarts at 0 on every build even after being set to 99, that it ends equal to the row count, and that unknown variables print empty.